The work center manager's ExecWork starts any program that exists in the catalogue. It does so whatever rights the calling user has. A user with no rights row for a program, either his own or through one of his groups in the session's company, should be refused with ExecWork's "no right" answer, -5, and the host should not be asked to start anything. In that case the program would only open to report that it found no rights.

Separately, GetMessage answers in the session's code page. On a Big5 site the module's message box then converts the text a second time. Messages should come back as GB (936) text on every site.

Today ExecWork checks only that the program has an ADMMB row. Missing rows give kExecWorkNoProgram. After that check it hands the request to the host, so nothing consults ADMMF. I want a MayRun(programId) check placed right after the program check and before the host is involved. It returns kExecWorkNoRight (-5) when nothing matches. The query looks at ADMMF in the session's company for the program, in MF003. A row matches either as a user row (MF002 = 'U', MF001 = userId) or as a group row (MF002 = 'G', MF001 among the user's groups from QRNMD, where MD001 = userId). I deliberately ignore what the row grants. Finer rights are the program's own business (its POWER_DATA), and I only need to know that some row exists. Filtering by company matters: a group's row in another company must not count.

For GetMessage, the current code returns session.ToClient(text), which converts into the client code page. The catalogue is simplified Chinese and the message box converts GB text for a traditional interface itself, so a 950 answer ends up converted twice. I instead convert the UTF-8 from the database to wide and then to kCodePageGB, ignoring the session. On the module side, GetMessageText should narrow a wide-string answer to 936 rather than to the machine's code page. Its header comment should say the result is 936.

Tests should cover several ExecWork cases. The user's own row allows the start (0), and a group row allows it too. A user without a row gets -5. The same group in another company gets -5, as does an unknown user. The host must be asked only on the allowed calls. A message on a Big5 session must still come back as Cp936 text. The script test that starts TESTPRG and PEVF07 now needs ADMMF rows for its user, or it will be refused.